The code that lists serial ports and explains why they cannot be opened lives in a CLI-local header under its own `os` namespace. The other platform facilities, such as TCP, serial and trace files, sit under `zev/platform` in `zev::platform`. Because of this split, port inspection cannot be reached the way the rest of the platform layer is, and its type names (`Holder`, `Access`) are too generic to stand next to that layer. Port inspection should become part of the platform layer. Every command that uses it (ports, scan, report, the open diagnostics) should behave and print exactly as it does now.

In this file the ports command calls `os::ListPorts()` and attaches converter URLs by COM number. It then either prints columns through `ShowPorts` or builds JSON through `EntryJson`. Both depend on `os::PortEntry` and `os::PortState`. `StateName` gives the JSON state word for each enumerator. `StateText` gives the localized wording, and it pulls in `HolderList`, `AccessText` and `NearAddress` for the shared, no-access and not-serial cases. The output is correct. The problem is where its foundation lives: `serial_ports.h` in `namespace os` sits beside the CLI code, while its siblings are included as `zev/platform/...` and referred to as `platform::` from inside `zev::cli`.

I plan to move the port inspection into the platform layer under its own header and switch every caller to the `platform::` spelling. A namespace alias, or a thin `os` forwarding header, would be quicker, but the project would then carry two names for the same thing and nothing would push callers to migrate. The types also get clearer names. Bare `Holder` and `Access` read fine inside a namespace devoted to serial ports. Inside `platform`, which also holds TCP and trace-file code, they are ambiguous, so they become `PortHolder` and `PortAccess`. `PortEntry`, `PortState`, `PortsDirectory`, `OpenDiagnosis` and `SystemLine` already say what they are and keep their names.

The state switches need care. `StateName` and `StateText` name every enumerator and rely on the compiler to warn when a case is missing. The enumerators have to stay exactly as they are: Free, Busy, Missing, NoAccess, NotSerial, SameDevice and Shared. Otherwise that check silently weakens. `StateName` still handles `Shared` by breaking out to the trailing "shared" return. The `PortAccess` remedy values (AddToGroup, LogInAgain, UdevRule, None) and the `PortsDirectory` states must also carry over unchanged, because other switches enumerate them too. Since this file is inside `zev::cli`, an unqualified `platform::` resolves to `zev::platform`, the same way `tcp.h` is already used here.

Other files have to change with this one. The report text, the scan code (`SystemLineOf`, `DiagnoseOpen`, `OpenWithoutLock`, `MappedComNumbers`), `WhyNoOpen`, and `PortsDirectoryNotes` all change their include and qualification. The shared header that declares `HolderList` and `AccessText` changes their parameter types to the new names. In the report code one call, `os::PortsDirectoryEntries`, is still qualified with `os`. I need to check whether that function moves as well. If it does not, something still has to provide `os`, and that should be a deliberate choice rather than an accident. The build description probably also needs the new source location.

The JSON field names and values stay as they are: name, device, com, busy, state, sameAs, reason. So do the text messages, because only type spellings change. The `sameAs` value is still written as "COM" plus the number, and `busy` is still true only for the Busy state. Data flow is untouched: converter URLs still overwrite `device` for mapped COM numbers before anything is printed.

Tests should pin the behaviour down, not the names. `ports --json` should produce the same state word for each state and `busy` only for Busy. `reason` should appear only for NotSerial entries with a nearby address. The text listing should keep the holder and access details. Scan should still skip console and login lines. The open diagnostics should still offer the group, re-login and udev remedies. A full build is the check that no `os::` reference to a moved symbol survives anywhere.